When converting an image fails because a read comes up short, for example when the input file shrank during conversion, the convert command reports the system's last error text. That text says nothing useful about a short read. The message should say what actually happened with the read.

Today run_convert calls convert_image. When the result is cannot_open_input, cannot_create_output, read_failed or write_failed, it takes the reason from platform::last_error_text(). A short read is not an OS error, so errno or GetLastError probably holds something stale or unrelated. The user then gets a misleading reason for read_failed. The conversion layer is gaining an optional std::string* out-parameter, read_problem, that is filled from platform::short_read_text when read_full returns fewer bytes than asked.

In run_convert I pass a local std::string as read_problem. If it comes back non-empty I use it as the reason. Otherwise I fall back to last_error_text for the same four results as before. I prefer this to special-casing read_failed alone, because read_failed can still come from a size failure where the last error is the right text. A test should truncate or shrink an input so the read is short. It should check that the printed reason is the short-read text rather than a system error string, and that unrelated failures still show the last error.